The game's interface needs its visible captions driven by a language table, so that labels follow the chosen language instead of the fixed design wording. The 3D view test that checks the 2D board menu entry still expects the old design caption, and the test helper that hides a file from the program folder should be usable by other test files too.

Once the window builds its language captions at start (construire_langues runs right after construire_menus), the Damier2D1 action no longer keeps its design caption "Damier 2D jaune". Under the French caption table it reads "Damier 2D". The theme-change test asserts the old caption, so I'm updating that expectation to "Damier 2D" and adding a brief comment explaining that the design caption is replaced at start. The test should keep checking the real visible text, because that is what shows the table was applied.

DossierSans is the RAII helper that points repertoire_programme at a temporary folder of symlinks with one entry left out. It is defined locally in this test file. Other tests will probably want it too, for example checks that fall back when a file is missing. So I'm moving it into the shared test support header next to PartieGui and adding the QTemporaryDir include there. This file then just uses it, as in UnThemeSansSonImageOuvreClassique. The destructor still restores the old path.